Today a PDF's trailer has a file identifier (/ID) only when the document is password-protected. Unprotected documents never get one, and some viewers and archiving tools expect or prefer it. Users should be able to ask for the identifier in unprotected documents too, through an engine option that is off by default. Protected documents must keep exactly the identifier they get today, so that their encryption output does not change. The identifier should also no longer depend on one fixed kind of security handler.

Right now TvePDFDocumentSecurity::Begin takes the file name and creation date and builds a TvePDFEncryption directly. That object derives its own file ID from an MD5 of those two values. The dictionary body and trailer text come from the free functions EncryptionDictionaryBody and EncryptionTrailerEntries, which take that handler. So the /ID lives inside the encryption machinery. With no handler, TrailerEntries returns nothing, which means an unprotected document has no way to get an /ID.

I want the document to choose the identifier first and hand it to security. Begin will take the identifier itself and keep it in fileIdentifier_. It will get the handler from MakeSecurityHandler instead of hard-wiring TvePDFEncryption, and ask the handler for its own dictionary body and trailer entries. I'll keep the old name/creation-date overload and have it forward through FileIdentifierFor, so existing callers still work. The identifier must match what TvePDFEncryption used to compute, because the keys depend on it. I'm splitting the trailer text in two. EncryptTrailerEntries gives only the handler's part. FileIdentifierEntry turns the bytes into "/ID [<hex><hex>]", the same value twice. That lets the engine write /ID on its own when alwaysWriteFileID_ is set, without ever writing it twice. TrailerEntries still joins the two parts for callers that want everything.

The engine now calls Begin even when encryption is disabled. With settings.Enabled false, Begin must leave the handler empty while still storing the identifier. Tests should check these cases. An unprotected document with the option off has no /ID. With the option on, it has exactly one /ID and both hex strings are the same. A protected document's /ID and encryption output are byte-for-byte what they were before.